The poker table is completely silent today. Nothing tells the player that it is their turn except watching the screen, and there is no audible cue for chips going in, cards being dealt or a pot being pushed. I want the table to play short sounds for these moments, with a chime when the turn comes to the player. The player needs a way to switch the sound on and off from the Game menu, with a key for it. The choice must be remembered across restarts. A machine with no sound device should still play the game normally, just silently.

TableWindow already feeds the model's events to several watchers. TableNotes, the log's observer, the optional history file and the keeper all sit in the table's observers list, and the destructor erases them because the table outlives the window in tests. The host's changed signal only resyncs and repaints the view. Sound fits this same pattern. I'll add a TableSounds member as one more TableObserver. It plays deal, chips and pot sounds from hand_started, street_dealt, blind_posted, action_taken (only when chips actually move) and pot_awarded. It also has to be erased in the destructor alongside the others, or a later table event would call into a dead window.

The turn chime doesn't match a single observer callback, because "the player's turn opened" is a state of the table and not an event. So on each host changed signal I call sounds_.table_changed(host_.table()), and it chimes only on the transition from closed to open. Otherwise it would ring again on every repaint-triggering change while the turn stays open. If no sound device is found, plays are simply skipped. Muted, it requests nothing at all. It keeps a per-sound count of requests, device or not, so tests can check it without audio hardware.

For the toggle, a checkable "&Sound" action with M as its shortcut goes in the Game menu, checked when the sounds are not muted. The initial mute state comes from preferences_ when there is one, and set_sound_on writes back to it. That function also syncs the action's check state, so calling it from code, as tests do, keeps the menu honest. The guard avoids needless re-toggling. Tests should check three things. The chime is requested exactly once when the turn opens, after deals and at least two chip sounds for the blinds. With sound off, playing further hands requests no deal sounds. And a fresh Preferences read from the same file reports muted.